An install puts bundles in place but keeps no record of exactly what it wrote: which files and links each bundle holds, with each file's size and digest and each link's target. Without that record there is nothing to compare an installed copy against. The planned verify and repair commands cannot say what is missing, changed or added. It also means a repair would need a fresh download. The wanted outcome is that each successful install records, per placed bundle, every file and link as unpacked. This has to hold whether the archive was unpacked in-process or by the system's own unpacker.

Today PackageUnpack::run has two paths. One hands the archive to the system's unpacker, checks the result with checkUnpackedTree, and returns ok. The other runs ArchiveUnpacker over the CheckedArchive entries and returns ok. Neither path keeps anything about what landed in the destination, so the caller, InstallJob, can only move bundles and has nothing to record. I want the unpack step to hold, for each top folder, a list of PlacedFile records giving the path inside the bundle, the size, the sha256, and the link target for links. A placedIn(topFolderName) accessor then lets InstallJob build a PlacedFiles for each bundle's target path.

On the in-process path the digests are already known as the files are written, assuming ArchiveUnpacker exposes them through fileDigests() indexed like checked.entries. So I record straight from the entries and read nothing twice. I skip folders and anything whose path has fewer than two parts, since those aren't inside a bundle. Links get size 0 and their target; files get entry.size and their digest. On the system-unpacker path I can't know what was written, so I read it back once. For each top-level directory that isn't a symlink, I walk bundleContents and take fileDigest of every non-link entry. A missing digest means either cancellation, reported as the cancelled outcome, or a read error, reported as a failed unpack naming the path. I considered re-reading on both paths to keep one way of doing it, but that costs a second pass over possibly large bundles for nothing.

Around this, InstallJob has to keep the PackageUnpack alive until placing. It forgets the old record while bundles move and writes the new one on success. If placing fails it restores the previous record. It also keeps the download after success, so a repair needs no fetch. The outcomes code gains verify and repair wording.

A test should install a zip whose app and plugins include a framework with its chain of links. It then compares every recorded entry against bundleContents on disk: size, link target, and sha256 for files. It checks the link count and the version and package digest. It should also check that a failed later install leaves the earlier record intact.